When downloads finish with "sleep" or "power off" selected, the scheduler asks for confirmation and then makes the power call. Both steps block the user-interface thread. The confirmation runs its own loop, and the power call holds the thread until the system answers. If the system refuses, the only message is a generic "permission denied" text.

Nothing on this path should block. The countdown and the call should answer later while the one-second tick keeps running. Changing the mode should withdraw an open question. A download that starts during the countdown must not be cut off. A refusal should show the system's own reason.

Today CheckShutdown sets confirming_, calls Hooks.ConfirmShutdown(sleep), and blocks on its bool. That dialog runs a nested loop, and ticks arriving inside it are turned away by the early return on confirming_. On a yes, PowerDown saves the profile and then calls Hooks.Suspend() or Hooks.PowerOff() synchronously. A false result becomes ShowError(SysErrorText(EPERM)). Two problems follow. Work runs inside a nested loop, and a slow desktop power call freezes the window. Also, whatever happens in the queue during the countdown is never looked at again before the machine goes down.

I'll make both hooks continuation-based. ConfirmShutdown(sleep, answer) returns at once and calls answer(go) exactly once. PowerCall(mode, done) starts the call off this thread and hands a platform::PowerResult back on this thread. PowerResult already exists in platform/desktop.h, so the header includes it. Merging Suspend and PowerOff into one hook taking the mode keeps the main window's binding to a single off-thread dispatch. I considered keeping the modal dialog and moving only the power call off-thread. That would leave the nested loop and the reentrancy it brings, so both steps change together.

Asynchrony opens new edge cases. The user may switch the mode while the question is open. In that case SetShutdownMode clears confirming_, bumps a question number, and calls a new WithdrawConfirmation hook. The answer lambda captures the number and drops any stale reply. ShutdownAnswered then checks again that it is still confirming and that the mode is unchanged. On a yes, it checks NoActiveDownloads() again. A link handed over or the scheduler window opening may have started a download, and in that case it logs and keeps the mode so the question returns later. While the call is out, a powering_ flag keeps CheckShutdown showing only the image. PowerCallDone ignores a reply if powering_ is already false. On failure it builds a message naming sleep or shut-down and appends the system's reason. Exceptions thrown from either hook roll their flag back. The old SetShutdownMode(smNone) after a successful call no longer sits at the end of CheckShutdown. The reset probably belongs in PowerCallDone now, and I still need to decide that there.

The Qt side has to bind the new hooks. It also has to survive a power call that returns after the side is destroyed, which means a shared receiver cleared under a lock plus withdrawing the dialog in the destructor. Confirming() and PowerCallRunning() give tests and callers a read-only view.

Tests need a fake confirmation that can hold its answer and a fake power call that can hold its result. They should pin down several things: 40 further ticks ask nothing twice and still move the image, and a download started before a held "go" keeps the computer on. They should also cover a mode change withdrawing the question and ignoring a late answer, and a refused call whose error text carries "Call failed: Access denied" and names shutting down, with the mode reset to smNone.